A problem record can hold field values that nothing downstream is ready for. A real may be infinite, NaN or otherwise not an ordinary 80-bit extended number. A letter code may not be one of the expected letters. A count or flag may sit outside its range. Today the record is passed on as it is, and the result is a late, vague failure or a file that cannot be read back. I want a plain check that names the first such field, its side (tube space, shell space or design) and what is allowed, in English or Russian.

The problem-record code has helpers such as lastConcentration, but nothing that asks whether every raw field in a ProblemData can be represented at all. The JSON reader is gaining a stricter rule: finiteReal now accepts only values whose encoding passes isOrdinaryExt80, not merely std::isfinite. It also gains a nesting limit. A record that comes from another source, such as a .dat file or an in-memory problem about to be written, gets no equivalent check. I want one function, problemFieldFault, that takes the problem and a language and returns an optional message describing the first bad field.

For reals I will apply the same test the JSON reader uses, encodeExt80 followed by isOrdinaryExt80, so that a value passing here also survives a round trip through the JSON form. std::isfinite alone is the obvious choice, but it would let through values the extended format does not treat as ordinary. The reader and this check would then disagree. I am keeping this separate from problemDamage, which takes the substance table size and probably judges whether the problem makes sense. This check is narrower: it asks only whether each stored field holds a legal representation.

To keep the function flat I will use a small accumulator that holds the language and the first fault. It has three checks. A real check reports "is not a finite number". A count check reports the value and the inclusive range. A letter check reports the numeric code and lists the allowed letters, printing a NUL as "0". Each check does nothing once a fault is set, so the message names the earliest field in a fixed order.

Each stream is checked the same way. Temperature, Pressure, FlowRate and AirFactor must be ordinary reals. So must the concentrations, but only up to ComponentCount and never past kMaxComponents. GivenState must be one of t, p, T, P. PhaseChange may be zero, 'x' or 'y'; that allowed list contains a NUL, so its length has to be given explicitly. SinglePhase and SelectionChanged must be 0 or 1. The design then checks these limits:
- TubeCount from 1 to 65535.
- MaterialIndex from 0 up to and including kTubeMaterials.size().
- TubePasses and ParallelFlows from 1 to 4.
- ShellPasses and RowsOnVertical from 1 to 255.
- The six dimensional reals must be ordinary.
- The three booleans must be 0 or 1.

The message is prefixed "tube space: ", "shell space: " or "design: ", and every fixed phrase goes through tr so the Russian text is complete.

A few edge cases need care. The table of concentration names has six entries, so I should confirm that kMaxComponents is not larger, or grow the table. ComponentCount itself is not range-checked here, so a larger value is only capped by kMaxComponents; I need to look at whether problemDamage already bounds it. The MaterialIndex upper bound is inclusive of the table size, which fits only if zero means "none" and materials are numbered from one. That convention still needs checking against how the index is read elsewhere. Callers still have to be wired up, probably in the conversion path that writes JSON and reads .dat files.

Tests should cover the following:
- Each category with its message text in both languages.
- A NaN and an infinity in a stream real.
- A concentration past ComponentCount that holds garbage and is ignored.
- GivenState set to an unlisted letter.
- PhaseChange set to zero, which must be accepted.
- TubePasses set to 0 and to 5.
- MaterialIndex equal to the table size, which must pass, and one above it, which must fail.
- A problem with two bad fields, to confirm that only the first, tube side before shell side before design, is reported.